Exporting to iCalendar runs on the window's thread with no sign of progress. With many notes the window looks frozen, and the person has no way to stop the export. There is also no way at all to read an iCalendar file into the notes. What is wanted: export runs with a visible progress dialog that can be cancelled. Import is added as well. It plans the import with progress, lets the person look over what it would do, and then writes it in one save. The month shown should follow the import, and the person should be told how it went.

Right now `NoteBook::exportTo` calls `exportICalendar` on the store directly and shows the summary or error afterwards. Nothing marks the store as in use while that happens, and there is no dialog. `whileStoring` is the only place that sets `storing_`. It clears the flag itself and then queues `fileChanged` if the watcher saw a change in the meantime. For import there is nothing on the book's side, even though the import planning and batch saving exist in the ical and note_store layers.

A long task is going to run on its own thread through `runLongTask`, with a modal dialog. While it runs, that thread alone must use the store. So the book needs to say the store is busy, just as it does during a save. A file change the watch sees mid-task then gets deferred and handled afterwards instead of touching the store concurrently. I'll pull the tail of `whileStoring` out into `releaseStore()` so both paths share it. Then I'll write a `runOnStore` template that sets `storing_`, clears the busy hook, runs the work with the progress object, and releases. The busy hook has to be cleared because it would paint the override cursor from the worker thread, and the task's dialog already shows that the window is busy. I'll also expose `busy()` so the window can tell when the store is taken.

Export becomes a `runOnStore` call with a cancellable task, and the existing summary/error wording stays. `planImport` is the same, wrapping `hiduke::planImport`; I qualify the name because the member function shadows it. `importPlan` saves `plan.batch` against `plan.readFrom` in one `saveNotes` call, which cannot be interrupted halfway, so its task is marked not cancellable. On failure, I rewrite the error's operation to `kImport` so the message talks about the import rather than a generic save, since nothing was written. On success, I update the watcher's known file so our own write isn't taken as a foreign change. Then I reread the shown month, emit `monthNotesChanged`, and show each warning.

Edge cases: a save by another program between planning and writing comes back as `kChangedOnDisk`. The window handles that by replanning once and asking again, so the book must pass that error kind through unchanged, and it does, since only the operation is touched. A cancelled export or plan presumably comes back as an error from the task, which the existing message path then words. That needs a look in `long_task.h`. A change that arrives during the task must still reach `fileChanged`, queued after the flag is cleared.

Outside this file: the header declarations and class comment, the window's import flow and its `noteFileChanged` rename, and the new import messages. Tests should pin down a few things. A file change during a task is deferred and then delivered once. A failed import reports `kImport` while keeping the error kind. A successful import refreshes the month and does not trigger the watcher on our own write. Export still reports through `exportSummary`.